The channel record is described separately in several places: the keys and limits a CLI channel edit accepts, the keys of the JSON channel dump, the field labels in change descriptions, and the megahertz text in status messages. These lists have drifted. The edit takes `isDMR`, `timeSlotTS2` and `contactSlot`, while the dump writes `mode`, `timeSlot` and `contactIndex`. Adding or renaming a channel field means touching every list and hoping none is missed. I want one description of the channel fields, used by all of them, with edits accepting exactly what they accept today.

Today `updateChannel` builds an `Args` over the edit object and whitelists twenty-two keys with `onlyKeys`. It then walks the `ChannelEdit` one field at a time. Text, integer, bool, tone, index and choice updaters each read a key only if it is present, so a field that is left out keeps the channel's current value. The limits are spread through this file: `kMaxChannelHz` is 999,999,999 (8 BCD digits of 10 Hz), `powerRaw` runs 0 to 255, `colorCode` 0 to `kMaxColorCode`, and `squelchLevel` 1 to 9. The contact slot and group list index are capped by the document capacities minus one, and `aprsIndex` by `AprsTable::kEntryCount - 1`. A nullable index takes JSON null to mean "none". Any failure comes back as "edit: " followed by the message.

The same channel is described again when the JSON record fields are built. That happens with different keys and its own `toneToJson` and `optionalInt` helpers, again in the change-text label table, and a third time in two `%.5f` formatters. Each copy is correct alone, but nothing keeps the copies in step. That is the real problem.

The shared channel field table already gives `channelFields` its dump keys and display text, and gives ChangeText its labels. The edit path should read from that same place. I will move the JSON-to-`ChannelEdit` parsing next to that table as `readChannelEditJson`, which takes the object and fills the edit. It returns an optional refusal message. `updateChannel` then keeps only the lookup, the "edit: " prefix and the call to `updateChannel` on the document. I could keep the per-key calls here and just point them at shared constants, but that still leaves the key list in this file. The next field added would have to be remembered here as well, so I prefer to hand over the whole parse.

Once this is done, `optionalIndex`, `boolean`, `updateBool`, `updateIndex`, `kMaxChannelHz` and `kMaxAprsIndex` have no users in this file, so they go. I keep `updateText`, `updateInteger`, `updateTableTone` and `updateChoice`, because other record updates here probably still rely on them; I still need to confirm that against the build. `toneToJson` and `toneFromJson` are leaving the record JSON code. Every remaining caller, including this file's tone handling, has to move to wherever the field table now keeps tone conversion. In the same spirit the megahertz text goes through a single `megahertzText`, so the document's status lines and the change text cannot disagree about formatting.

Keeping behaviour is the hard part. The edit keys must stay the ones users send today (`isDMR`, `timeSlotTS2`, `contactSlot`, and so on), even where the dump names differ. Otherwise existing scripts break. Unknown keys must still be refused, and null must still clear `contactSlot`, `groupListIndex` and `aprsIndex`. Tones must still accept a table tone, or else the value the field already holds, since a record read from a radio can hold a tone outside the tables. `squelchMode` must still reject anything outside Global, Open, Normal and Closed. A key that is present with the wrong type must fail and must not be ignored silently. I also need to check whether the new reader reports the first error or gathers them, and that its messages still name the offending key.

Tests should pin each accepted key with its bounds. That means both ends of `rxHz`, `powerRaw`, `squelchLevel` and the index caps, plus one value past each end. They should also cover null clearing an index, a non-bool for a bool field, an unknown key, and an omitted field keeping its value. Every refusal should start with "edit: ". A round-trip test would also help: dump a channel, map it to edit keys, apply it, and check that nothing changes.